The engine sizes its hash tables from the hash_size setting alone and ignores the max_memory limit the manager sends. A large hash size can therefore push the process past its allowed memory. The tables should shrink to fit whatever the limit leaves once the rest of the process is accounted for. Separately, a new game should begin with empty tables, so the first think has nothing to clear.

Today every caller asks for exactly setting(settings.hashSize) buckets, so max_memory has no effect on the tables. Each bucket costs MainSubTables transposition buckets plus CacheSubTables value-cache buckets, and the static_assert pins that at 384 bytes. I want that figure to live in the header as a named constant so the budget arithmetic and the assert share it. The budget is max_memory minus a fixed reserve of 40 MiB. The reserve covers code, the static work areas, the stack and the heap. If hash_size buckets fit in what is left, I keep it. Otherwise I take the largest power of two that fits, never going below 1. The doubling loop stops at 1<<30, and I do the multiplication in int64 so it cannot overflow. A limit of 0 or less means no limit, and a hash_size below 1 becomes 1.

Both applyHashSize and resetSearchState should go through this helper. I also want a helper that resizes and then clears, for new-game setup. clearHashTablesIfUsed has to set the untouched flag back to true, because after a memset the tables really are empty and a later clear can skip the work. Tests should cover no limit, a limit that fits exactly, a tiny limit that gives 1, and the power-of-two result.